When the camera or model list file cannot be read at startup, the main window today opens silently with whatever was loaded. Instead, the user should be told once what went wrong. The list should still come up as it was stored, and nothing should be written back over the unreadable file.

In OnInitDialog, CQuelmarkDlg calls theSetting.LoadCameraList() and LoadModelList() and throws away what they return. A load that fails therefore looks just like an empty or partial table, and the user never learns the file is bad. The store probably already reports failure through its BOOL result and keeps the reason for GetFileError(). The other dialogs now read it that way: the settings dialog, the model manager and the startup load in the app.

I'll check each result separately. If one fails, I show GetFileError() in a plain ShowWarning with type 1, owned by this window. I show it here, at init, and not on later reloads: OnDeleteCamera reloads the camera list after every delete, and warning there would repeat the same message. Camera and model failures each get their own warning, because they are separate files. I still need to confirm that a failed load leaves m_arrCamera in a state the following cell loop can use. A test should pin one warning per unreadable file at startup, none when both files are readable, and no save triggered by the failure.